The pseudo-terminal test harness gives up too soon on slow or heavily loaded machines. It stops waiting for screen text, treats a still-drawing screen as settled, or times out waiting for exit, and tests fail spuriously. Defaults should tolerate slow environments so tests stop flaking.

Right now PtySession waits at most 5s by default for text to show up in wait_for_text. settle calls the screen stable after 300ms with no change and caps the whole wait at 5s. wait_exit allows 10s for the program to end. On a busy machine, like a CI runner under parallel load or a sanitizer build, the program can stall for more than 300ms between redraws. That means settle returns while output is still arriving, and the 5s and 10s caps can also expire before a correct program finishes. These are failures of timing, not of behaviour.

I'll raise the defaults instead of adding per-test overrides or a retry loop. Every call site that uses the defaults gets the longer waits without edits, and tests that pass explicit values keep them. My new defaults are 20s for wait_for_text, 1s quiet within 10s for settle, and 30s for wait_exit. Passing tests should not get slower, since the waits return as soon as their condition holds. The exceptions are settle, which always waits out its quiet period so each call now costs at least 1s, and tests that expect a timeout, which now wait longer. The run_command helper elsewhere polls its pipes with a 10-second limit, and a poll timeout ends its read loop early, so I'm raising that to 60 seconds too. Other hard-coded timeouts in the test code still need a look.